A picture with thousands of small blended boxes can make the objects' cache be cleared again and again, once for each object, and this repeated work is not held to the picture's drawing budget. Such files should be refused like the other over-budget cases, so they cannot stall rendering.

The test ObjectsThatAskForMoreDrawingThanThePictureAllowsAreRefused runs through a table of cases. Each case has a description, an object count, and a lambda that builds a TRVVObjRecord through Visible; the soft-shadow boxes are one example. None of the cases covers blending. A box with a BlendOperation such as rvlMul probably forces the objects' cache to be cleared, and 3000 of them with alternating pen colours would do that 3000 times. The cost comes from how often that cache work is repeated, not from any large area, so the existing budget checks probably miss it. The fix itself, charging each cache clear to RVDrawBudget, belongs in the render code and still needs a look there.

Here I add a case: 3000 boxes, each 3 pixels wide, placed by 7*i and 13*i modulo 590 so they spread over the picture. Each box uses rvlMul, and the pen colour alternates between 0x102030 and 0x302010 so consecutive objects are not identical. I include RVRenderOperation.h to get rvlMul. The test should pin down that loading or rendering this file is refused with the budget reason, just as it is for the other cases.